In the soak operator's time-domain setup, four nearly identical actions tap the Clear, Freq, Sync and Linear Amplifier buttons. They differ only in the button name. This repetition makes the list harder to read and to extend. The actions should behave exactly as before but be written once for all four buttons.

In buildTimeDomain I currently have four separate add calls. Each one registers weight 1 on Page::Time with a lambda that calls m_navigator.tap on the current widget with a fixed object name, ORs the result with true, and passes -1 and calm. The lambdas are identical apart from the string literal. I want to collapse them into a loop over an initializer list of the four names, in the same order. Each lambda will capture this and the button pointer by value. Capturing the const char* is fine because it points at a string literal with static storage, so it stays valid after the loop ends.

addTap exists just above these calls. I'm not using it here because the existing taps deliberately go through currentWidget() and always return true, and addTap may resolve the widget or report failure differently, which I still need to check. Keeping the explicit lambda preserves behaviour exactly. A test should confirm that four actions with the same weight, page and settings are still registered in the same order.